The PNG decoder's format-check code, like much of the codebase, is wrapped at a narrower width than the project's formatter now uses. Running the formatter across the tree produces churn. The sources should match the current style, with no change in behaviour, so future diffs stay clean.

In ImageCodecPNG::decode, the check that rejects anything other than 8-bit RGB or RGB-alpha is split over extra lines. So is the zolvane::Exception call that reports the colour type and bit depth. A wider column limit lets the condition fit on one line and moves the first message argument up onto the line with the message text. I keep the logic exactly as it is. The grayscale rejection before it stays untouched, and so do the message text and the argument order (colorType, then bitDepth). The condition is just joined, with the same comparisons.

This is a formatter pass, not a hand edit. The same reflow probably applies to the test helpers, the buffer and mesh code, and other files. Brace removal and short-function expansion elsewhere come from the same configuration. Nothing new needs testing. The existing PNG tests that feed bad colour types or bit depths through makePngWithHeader should still pass unchanged and still see the same exception text.